The filter and account pages each repeat the same steps by hand: skip a new name that is already listed in other letters, ask before removing, then make the change while messages are held and reload the list, reloading once more if the change fails. The copies have started to drift, and every new page would need another one. I want these pages to share that behaviour, with each page wiring up its own add, edit and remove actions. Users should see no difference: the same duplicates ignored, the same prompts, and a list that always shows what is stored.

Today `PatternFilterPage::addExecute` reads the pattern from the dialog and walks `m_list` itself. It compares each item's `kStoredNameRole` data with `store::sameName` and returns quietly on a match, because the store ignores case in names. It then builds a `store::MessageHold`, runs `store::registryAccess` with a lambda that writes an empty string value under `m_configuration.key` and calls `load()` inside, and calls `load()` again if the access reports failure, since a failed change may have been rolled back together with the reload. `removeExecute` builds its own Yes/No "Remove" prompt from `removeQuestion` and repeats the hold, access and reload sequence with `deleteValue` on the key without its trailing separator. The accounts and attachment pages carry near-identical copies of the loop, the prompt and the hold-and-reload sequence, plus a backslash refusal.

I'm moving the list checks into the list helpers: `listsName` with overloads for `QTreeWidget` and `QListWidget`, `confirmRemoval`, and `refusedForBackslash`. The helpers now include `store/NameFolding.h`, so this page no longer needs it. The hold, access and two-reload sequence becomes `changeThenReload`, which takes the system and a lambda receiving the access and the held prompts. I pass the prompts in because the accounts page has to report through the hold while writing. The pattern page ignores them. I keep the sequence in one place rather than letting each page supply its own reload call because the "reload again on failure" rule is easy to forget. It probably reloads through the page's own `load`, which I still need to confirm. The pattern page gets no backslash check: the pattern is a value name, not a key path, so presumably a backslash cannot nest it.

The add and remove actions are now connected to `addExecute` and `removeExecute` in the constructor, hence `<QAction>`. The other pages do the same, and their `Actions` parameter becomes `PageActions`. Wherever these actions were connected before, probably in the owning form, must stop doing so, or each click would run twice. I still need to find and check those places.

Tests should pin down the following. A pattern that differs only in letter case from a listed one writes nothing. Answering No leaves the store untouched. A removal targets the key without its trailing separator. After a failed write the list still matches the store. One trigger of each action runs its handler exactly once.